The attachment strip does not follow the book lists by itself. When the user clicks a row in any of the grids that show the book list, that row's book should become the current one and the strip should show its attachments. This should hold for every grid over the list, and an empty or closed list must not cause trouble.

The strip already shows the current book's attachments through xianshi(). It also keeps wiring and callbacks for reading, such as m_read and m_readOnOpen. What it lacks is a link to the grids that list books, so whoever owns those grids has to react to their clicks. The window is also being split into parts that get only what they need, like the reader commands that now take a Parts bundle. So I want the strip to own this reaction. It gets the grids, the FDQuery they share, and a makeCurrent callback. The strip never learns how the window stores the current book. It only reports the clicked book's key.

Several grids can show one list, and that list's current row is the clicked row. So I keep a single m_bookList pointer and connect each grid's cellClick to the same handler. I wrap each connection in guarded, as the strip's other handlers are. The handler must return early if there is no list yet, the list is not Active, or it is at Eof. Otherwise it calls makeCurrent with field 0 as the key, then refreshes the strip. The header needs forward declarations for DBGridEh and FDQuery, and the source file needs their headers. The caller that owns the grids still has to call followBookGrids, and any older click handling there needs a look so a click is not handled twice. A test should click a row in each grid and check two things: the callback gets that row's key, and the strip refreshes. It should also check that a click on an empty or closed list does nothing.